When the instrument refuses to start a measurement during zero adjustment, the adjustment still waits for data. It can then take the record of the previous measurement, which is still marked ready, as the zero level. A refused start should instead abort the adjustment, keep the calibration's zero points, and tell the operator why the start failed, including the status.

Today StarteMessung returns a bool, and Nullabgleich ignores it. When ScpStart fails, the current code goes on to the forced-trigger path only if the last status is InstrStatusMeasurementRunning. For any other status it logs and returns true, as though the start had worked. Nullabgleich then forces a trigger and polls ScpIsDataReady. An instrument that still holds its last record reports ready right away, so stale samples get averaged into the zero levels. The caller needs to know why the start failed, not only that it failed, so I change the declaration here to return a std::string: empty on success, otherwise a reason such as the status number. Nullabgleich already puts a reason in grund, so it can use this string directly and skip the wait. The other callers of StarteMessung still need a look so they check the string instead of a bool.

For tests, the spy ScpStart should fail with a chosen status on a chosen handle, and LibGetLastStatus should report that status. I'll set ImmerBereit so stale data is ready. The test should then expect "Messung nicht gestartet, Status -20" in the operator message, with the calibration's zero point kept.